The radio-transfer fuzz target builds a whole new session for every input. That means copying the configuration file and starting the program again each time, which is slow. It also checks nothing about whether an input depends on anything left over from an earlier one.

The other fuzz targets are moving to one shared session per process, restarted before each input. This target should do the same. It should also confirm that handling the same input twice from a fresh state gives identical results. An incomplete reset would quietly test states that no user ever starts from, and that check would catch it.

Today LLVMFuzzerTestOneInput does the setup itself for every input. It deletes radio.def, copies the shipped configuration over it, makes the copy owner read/write, and constructs a Session on it. So every input pays for a full start-up. It also calls factoryImage() every time, and that reads the default image file from disk, loads it raw, and realigns it. No check asks whether state survives between inputs. The header now has Session::restart() covering the settings, the port, the undo history and the configuration file's bytes. It also has Session::digest and a sameTwice helper that runs a callable twice and aborts if the two digests differ. The other targets are being reshaped around these, and this target should follow.

The configuration has to stay separate from the one sharedSession() uses, because a port search here may write the port it found into the file. So I won't switch to sharedSession(). Instead I'll keep a function-local static Session built once on its own copy, radio.def. The copy, the permission setting, and the ZR_CHECK on the copy move into that one-time initialiser. After that, restart() puts the file's bytes back before each input. The factory image can become a static const reference built once by a lambda. It never changes, so sharing it is fine. The caller still copies it into a local ByteArray.

The body moves into a static once() that returns a uint64_t digest. The new entry point keeps the size > 8192 rejection and wraps once() in sameTwice. The digest must capture everything the input decides. On the script-only path, that is the engine's captured bytes, ScriptFailed, and then s.digest(d). Its early return now returns the digest instead of 0. On the transfer path, it is ok, transfer.outcome(), transfer.ComRetry and the arrived bytes, then the session digest. The ScriptToken and RxCaptured probes stay fire-and-forget.

Edge cases. Anything created fresh inside once(), such as the RadioSimulator, the fake serial library and the waiter, is rebuilt on each call, so it can't leak. Only the Session carries over, which is exactly what restart() has to reset. If the fake timing or port scanning has any hidden global counter, the second run will show it as a mismatch. That's the point, but it may turn up noise I'll need to chase. The ZR_CHECK comparing arrived against radio.peek stays as it is.

For testing, the fuzzer itself is the test. Running the existing corpus through the new target should give no sameTwice aborts. Any abort should point at a field that restart() fails to put back, probably the stored ComPort or the configuration bytes after a successful search. I'll confirm that a corpus entry which finds a port still passes on its second run.